The help window always opens the English manual, even for users who run the program in Spanish or Hungarian. The help pack already carries Spanish and Hungarian manuals, but nobody sees them. Opening help should show the manual in the current interface language and still jump to the chapter the program links to. Switching the language while the help window is open should turn the window to that language's manual. If a translated page is missing from the help folder, for example one unpacked by an older build, help should fall back to English instead of showing nothing.

Right now HelpWindow fixes m_page in its constructor to help_glossary.htm inside the help folder, and it never looks at the interface language. The localisation code loads a language table but keeps no record of which code was loaded last. So the window has nothing to choose a page from. I plan to store the code in the language table and expose it through currentLanguage(). In the help-pack code I will add helpPageName(), which maps a code, compared case-insensitively, to help_glossary_es.htm or help_glossary_hu.htm, and maps every other code to the English page.

Inside the window I want one helper, localisedPage(), that the constructor and retranslateUi() both call. A help folder unpacked by an older build may not contain the translated files, so the helper checks QFile::exists and falls back to the English page. I could instead force a re-unpack, but a missing page should never leave the window blank, so the fallback is the safer choice. When retranslateUi() finds a different page, it updates m_page and reloads it with showAnchor, but only if the browser already has a source. A window that has not been shown yet should not load anything early. Probably the reload goes to the top and drops the current chapter. I accept that for a language switch.

Because the tests change the global language, a cleanup slot in the window tests has to reset it to EN. Otherwise one row's language leaks into the tests that run after it.

The window test should run a data row for each of EN, ES and HU. For each row it checks page() and the browser source file name, a heading in that language ("Flashcards", "Tarjetas", "Szókártyák"), and that the scroll position is past zero after opening with #flashcards. It also checks that switching back to EN and calling retranslateUi turns the window to help_glossary.htm. A separate test deletes the Hungarian page, loads HU, and expects the English page with "Getting started". In the help-pack tests I want table cases for helpPageName, covering lower case, an unknown code, an empty code and "../es". I also want a check that each translation has the same anchors, links and images as the English manual, so that chapter links land in the right place.